Some form tests start the main window on a register directory prepared in advance: one in a previous layout, one with a damaged file. They can't use the shared test fixture, which always makes its own fresh temporary directory. So each test repeats the window setup by hand and saves and restores the working directory itself. These tests should be able to start the window through the fixture on a directory they already have.

Today FormFixture owns a QTemporaryDir. It writes any given rows into it, sets up the application, and switches the current directory there before constructing TPellwickForm with LogoAddress cleared. The upgrade and damaged-register tests need a directory that outlives one window, because they open it twice or inspect it afterwards. So they copy all of that by hand, including saving and restoring QDir::currentPath. That repetition can drift from the fixture, and a failed QCOMPARE in the middle skips the manual restore of the working directory.

I'll add a second constructor that takes an existing path, wrapped in a small explicit type so it can't be mixed up with the default rows overload. The temporary directory becomes optional and is created only by the original constructor. Both constructors store a plain path and share one private start routine. dir() and filePath() read that path. For an existing directory, nothing is deleted when the fixture is destroyed. The tests should check that the first start migrates the old layout without any prompts, that a second start on the same directory works, and that the damaged file stays untouched.